The Hamming-bound scan kernels are slower than they should be on large signature sections. For every group of records, each kernel reads and rewrites the output mask word in memory. Nothing prompts the hardware to fetch signature data ahead of the loop, so long scans stall on memory. I want the AVX2 kernels, like the AVX-512 ones, to stream through a section faster while producing exactly the same mask bits. This covers records of any length and every count, including partial groups and counts that do not fall on a 64-record word boundary.

Today both AVX2 loops, `packed_groups` and `record_groups`, finish each group of four records by calling the local `put_bits`. It ORs the four bits into `masks[first / 64]` at offset `first % 64`. That is a load and a store to the mask array on every group, sixteen per 64-bit word. The loops also just load signatures as they come, with no prefetch, so on a section bigger than cache each group waits on its load. The AVX-512 kernel has the same per-group `put_bits`.

The fix is to share one mask-writing helper and one prefetch helper between the two kernels. I'm putting both in a common header rather than fixing each file's `put_bits` separately. The writer is templated on the group size and collects bits per word, probably in a register, so a word is stored once. `prefetch_ahead` is called with the group's address and byte span so the next data is requested early. It is a hint and should not fault near the end of the section, but the helper needs a look to confirm its distance is sensible for both the packed and per-record strides. I keep the AVX2 `within` and the count/sum arithmetic as they are. Only where the bits go changes.

The writer needs a final flush. `packed_groups` calls `finish(groups * kGroup)` and `record_groups` calls `finish(count)`, so a partly filled last word still reaches memory. There is a subtle point here. `record_groups` starts at `first`, which comes after the packed groups and so is a multiple of four but not necessarily of 64. The two writers can touch the same word, so the writer must merge with what is already stored rather than overwrite it. I need to check that the header's writer does that. The per-record tail still masks with `(1u << present) - 1` so bits past `count` are never set. `put` keeps the old contract that its first index is a multiple of the group size.

Besides the AVX2 file, the AVX-512 kernel switches to the same helpers and drops its own `put_bits`. Its `record_groups` is also being reworked separately to handle short records and partial chunks. Any other kernel that writes masks the old way probably should follow.

Tests should compare both kernels against a scalar reference across many counts. These include counts below one group, not a multiple of four, exactly 64, and just past 64 and 128. They should use signature lengths that hit the packed one- and two-word paths and the general per-record path. They should check that no bit beyond `count` is set and that the word shared between the packed and per-record phases comes out correct.